When saving the extracted text fails because the disk is full, the error box does not say why in Japanese, so the user cannot tell what went wrong. The box should give the failure and then, on a second line, the reason in Japanese, with nothing written to the memo. Separately, the progress dialog should come up restored and centred over the main window on every run, even after the user minimized it during an earlier run or moved the main window.

The error box probably shows only the program's own message, so a system failure such as ENOSPC gives no usable reason, or none in Japanese. The fix belongs in shell code that builds the box's text from the exception and adds a Japanese reason line for file-system refusals. For a full disk the box should read "書き込みに失敗しました。", then a newline, then "ディスクの空き容量が足りません。". The standard error text still adds its trailing ".". Errors the program raises itself keep their message alone. I will pin the mapping down in the shell unit tests. Here I add a run-level test: writing to /dev/full must give exactly one box with that text and leave the memo empty.

The progress dialog probably keeps whatever state and position it had from the last run. So a dialog the user minimized stays minimized, and it stays where it was even after the main window moves. Each run needs to restore it and place it over the main window's frame. The test moves the main window to two positions in turn. During each run it records whether the dialog is minimized and how far its centre is from the main window's centre, then minimizes the dialog so the next run has to undo that. The offset may be at most 2, which allows for rounding.